The headless graphics back end can only script a file dialog's answer as a fixed path. Tests therefore cannot exercise the layer's own drawn file dialog the way a user works it: clicking, typing, scrolling and taking screenshots while it is open. A test script should be able to drive that dialog and get its answer back.

Today IGraphicsHeadless keeps a deque of plain strings in fileScripts. RunFileDialog pops the front one and returns it, unless an open dialog's path is not an existing file, or returns nothing if the queue is empty, so the drawn dialog over the editor never opens in headless runs. To let a test work it, each queued entry needs to hold either a path or a callable driver. I'll make the queue hold a small struct with both, so the order of scripted answers stays a single queue. The other option, a separate queue of drivers, would lose that ordering.

When an entry has a driver, I open the dialog with OpenFileDialog and Tick so it is painted. Then I run the driver, which clicks and types through the existing headless calls. Then I take CloseFileDialog's answer and Tick again to repaint what the dialog covered. Closing a dialog that is still open cancels it, so a driver that stops early yields an empty path. A test should pin down a chosen path, a cancel, and a dialog left open.